The main frame class holds the whole settings-file business: finding the settings file in the user's configuration folder, picking the built-in game folder when the settings name none, collecting notices to show once the window is up, and writing the sound and music switches back. That makes the frame bigger than it needs to be, and the settings handling cannot be used or tested without building a frame. I want the settings handling kept together on its own, owned by the frame. Start-up, the notices and the write-back should behave exactly as they do today.

Today CMainFrame has static SettingsFilePath and DefaultGameFolder. SettingsFilePath uses $XDG_CONFIG_HOME/quorvale/settings when that variable starts with '/'. Otherwise it uses $HOME/.config/quorvale/settings, with "." standing in for an empty or missing HOME. DefaultGameFolder returns QV_GAME_FOLDER, which this file defaults to "game/". The frame also owns m_strSettingsFile, m_SettingsNotices and ShowSettingsNotices. ShowSettingsNotices moves the notices out and clears the member, then shows each one only if a message handler exists. The frame also has WriteSoundSettings and WriteSetting. Both go through a file-local WriteSettingsFile that calls qv::Settings::WriteValues, catches qv::FileError, shows the reason and returns false. Both fall back to SettingsFilePath() when m_strSettingsFile is empty.

None of that needs the frame. It is state plus a few functions about one file, and it is mixed into a class already crowded with world, window and start-up code. I'll move it into a CGameSettings class that the frame holds as m_Settings. A member fits better than a base class or bare free functions, because the file name and the pending notices are per-frame state that OnCreate fills in and later steps read. The header comment shrinks to one line saying what the member holds.

ApplySettings stays on the frame. It sets the game, working and slot folders, reads the slot table and flips the frame's sound switch, so it belongs with the frame. It only needs CGameSettings::DefaultGameFolder() when "Path" is empty, and it pushes bad-number notices into m_Settings.m_SettingsNotices. OnCreate keeps its order. If no file was set beforehand, it fills m_Settings.m_strSettingsFile from CGameSettings::SettingsFilePath(). It loads from that file, and reports and queues a read error. It passes the file name to ApplySettings. On a problem it queues the text, and shows the notices through m_Settings only if InitDirectDraw(0) succeeds. After DirectDraw is up it calls m_Settings.ShowSettingsNotices().

The QV_GAME_FOLDER fallback define has to move with DefaultGameFolder into the new source. Otherwise a build that doesn't pass it on the command line loses the default. The getenv use, the WriteSettingsFile helper and its error text move too, and the includes here may need trimming afterwards. The frame header now includes shell/GameSettings.h. Anything outside this file that used the old names needs a look and probably an update to go through m_Settings: the options window calling WriteSetting, the sound code calling WriteSoundSettings, and tests that set m_strSettingsFile before Create.

I need to keep several edge cases exactly as they are. A relative XDG_CONFIG_HOME is ignored. An empty HOME gives "./.config/quorvale/settings". The write-back still falls back to the computed path when no file was set. ShowSettingsNotices still empties the list even when there is no message handler, since the error output already had those notices. If the new class keeps the fallback inside its write functions, the frame no longer has to pass anything.

Tests should pin down a few things. Path resolution should be checked for an absolute XDG_CONFIG_HOME, a relative one, an empty HOME and an unset HOME. ShowSettingsNotices should leave the list empty whether or not a handler is installed. A write to an unwritable path should return false and show one message. Writing "Sound" and "Midi" should keep the file's other lines. At frame level, a settings file set before Create should still be the one read. A bad number or a missing game folder should still produce its notice, shown again once the window exists.